The round state machine that drives the main console button is written in bare numbers. RoundState gets set to 0 through 4, and switches test it against those same literals, in several handlers and in the tests. The chat mode passed to SayLine is a bare 0 as well. A reader has to work out that 2 means "Ask for Wager" by matching it against the caption set next to it. This makes the state flow easy to get wrong when editing. The code should name each state and the chat mode it uses, with no change in behaviour.

Right now cmdSay_Click switches on console.game.RoundState with case 0 through 4, dispatching to OpenGame, DrawNextPlayer, AskForWager, SayWager and SayResults. Each of those handlers then assigns the next number and sets a matching cmdSay caption. The recovery code assigns the same numbers, and so do the fix menu handlers and the game-log tests. Each value means the step the button takes next, and the caption already names that step: 1 is "Draw Player", 2 is "Ask for Wager", 3 is "Say Wager", 4 is "Say Results". So I will name the constants after those captions, with 0 as the start. Every say helper and direct SayLine call passes a bare 0 for the mode, which I will replace with a named room-mode constant.

I considered a scoped enum, but RoundState is a std::int16_t field that the game log reads and the tests write, including an out-of-range 5. An enum class would force casts or a change to the field's type, and it would disturb that byte-exact logging. Plain inline constexpr std::int16_t values beside PlayerSlots and MaxPlayers keep the type and every stored value exactly as they are. The GameState default becomes the start constant. The default branch in cmdSay_Click stays for values outside the range.

I need to replace every literal comparison and assignment together, including mnuFix_Click's range check and mnuFixCard_Click's cases. A stray literal would still compile but would hide the meaning. The log tests should use the names too. The test that checks states that write nothing should keep an explicit 5 so the unknown-state path stays covered. No test outcome should change, because the numeric values stay the same.